The gear identification engine can only describe an outcome in English. The Chinese and Japanese wording for those outcomes sits in the window code, in a table that depends on the order of the Outcome values. That means only the window can show a translated message, the translations can drift out of step with the English sentences, and adding an outcome means updating two places that nothing checks against each other. The engine should give the message for each outcome in Chinese, English or Japanese, as inspection failures already do. The window should ask the engine for it, and existing English callers should keep working as they are.

Today `messageOf(Outcome)` in the identification code has one switch that returns English sentences, with an empty string for `Identified`. The window's `outcomeText` returns that English text when the language is 1 or the outcome is `Identified`. For any other case it indexes a local `OutcomeTexts` array of 14 Chinese/Japanese pairs with `static_cast<int>(outcome) - 1` and `language / 2`. That only works because Chinese is 0, English is 1 and Japanese is 2, and because the array rows follow the enum order starting just after `Identified`. Inserting or reordering an outcome would quietly shift the translated messages from that point on, and no other caller of the engine can get the translations at all.

I'll give `messageOf` a language parameter that defaults to English, so callers that pass only an outcome still get the same English text. The Chinese and Japanese sentences move next to the English ones in the engine, keyed by outcome rather than by array position. The window then just converts its int to the language type and calls the engine. The inspection side already translates its failure texts this way. Its window code and its JSON writer now use an unqualified `Language` instead of `inspection::Language`, so the language enum is probably shared now. I'll include the shared language header in the identification header rather than define a second enum. That keeps one mapping from index to language. The alternative of keeping a per-frontend table would leave the order coupling in place.

On edge cases, `Identified` must return an empty string in every language, not just in English. The window's int cast relies on the shared enum having Chinese, English and Japanese at 0, 1 and 2, matching the order of its `Texts` entries, so I need to confirm that order. The end of the switch should still return something harmless for an out-of-range value. I also need to check that nothing else still uses `inspection::Language`, and that all callers of `messageOf` compile with the new signature.

Tests should pin down four things. Every outcome except `Identified` has a non-empty message in each of the three languages. `Identified` is empty in all three. The English sentences match today's text exactly. The Chinese and Japanese sentences match what the window's table gave for each outcome, so the move does not change what users read.